A second start of the same installation is supposed to end silently, but it only does so when it shares the running program's temporary folder. Started from another login shell, through sudo, or as a service with a different TMPDIR, it does not find the running program and opens the same database files a second time. The guard should hold for every start of one installation, whatever its environment. A program that crashed or was killed must never block the next start, and a program it launched must not keep the guard. Installations whose folder cannot hold the guard must keep working.

Today SingleInstance takes a key, hashes it with SHA-1, and uses a QLockFile named velpo-<first 16 hex digits>.lock in QDir::tempPath(), with setStaleLockTime(0) and tryLock(0). QDir::tempPath() follows TMPDIR, so the lock's location depends on the environment of each start. Two starts of one root with different TMPDIR values lock two different files, and both succeed. The end-to-end launcher's comment even says the lock goes with the test's temporary folder, which is the weakness.

The lock has to live somewhere every start of the installation reaches. The installation's system folder (root + SystemFolderName) is such a place, so I plan a fixed file there, reached through a new instanceLockPath(root) next to settingsFilePath. Instead of QLockFile, which writes a pid into a file and decides staleness itself, I want flock on an open descriptor. The kernel drops that lock when the process ends, however it ends, so a SIGKILLed holder leaves nothing behind. Opening with O_CLOEXEC keeps an exec'd child from inheriting it. I also will not delete the file on release: if it were removed, a waiting start could lock the old inode while a new one creates a fresh file. Since flock works on a read-only descriptor, I can fall back to O_RDONLY when the file exists but this user may not write it. That matters when another user made it or the medium went read-only.

Where the system folder cannot hold the lock, the start must still be guarded. This covers a missing root, a missing system folder, a directory in the file's place, or a folder the user may not write. In those cases I fall back to the old hashed name in the temporary folder, keyed on the root. So the constructor takes both the lock path and the key. I open with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK so a FIFO in the file's place cannot hang the start, and I check S_ISREG through fstat. Only EWOULDBLOCK counts as held elsewhere; anything else means the path is unusable and the fallback applies. The fallback must never create the root or the system folder.

The class holds a raw descriptor now, so copying must be deleted. Every caller moves to the two-argument form, including the existing "another instance running" case in DatabaseFilesAreOpenedOnlyOnceTheChecksHavePassed. The end-to-end launcher merges extra environment with map::insert, which does not overwrite, so a test-supplied TMPDIR is silently ignored. It has to assign instead, letting the test's values win.

The tests should pin down several cases. A second start with the same and with another TMPDIR ends with status 0, shows no form, sets ErrorSection to 104 and opens no database file. A lock held by a forked child that is then SIGKILLed does not stop the next start from reaching MenuGenerale with three files opened. A program exec'd while the lock is held still runs after the holder goes, and the next SingleInstance still acquires. A table of placements checks where the lock file ends up and that nothing appears in the root on fallback. For each placement, the first holder takes the lock, a second holder is refused, and a holder after the first one has gone takes it again.

Tests may run as root, whom no permission refuses, so the read-only cases run in a forked child that drops to uid and gid 65534. The temporary folders need mode 01777 and the parent 0755 so that user can reach them. TMPDIR must be restored after each test, and forked helpers should use PR_SET_PDEATHSIG so nothing outlives a failing test.